Every chart keeps room for all 16 zoom-history slots from the moment it is built, even when it is never zoomed. That costs memory per chart for nothing. The history should take space only as slots are written, and zooming, restoring and clearing must behave exactly as they do now.

Today `TDAdiveMouse::history` is a fixed `std::array` of 17 per-layer range sets. Index 0 goes unused, and `historyIndex` points straight into the array. A full history is about 9 KB, and each chart pays that whether or not it is zoomed. I plan to turn it into a vector indexed from 0 for slots 1..16, and to resize it in `RecordZoomHistory` only up to the slot being written. `ZoomHistory` then returns an empty rect for any slot the vector has not reached. `RestoreZoomHistory` returns false for such a slot, since that slot is all empty ranges anyway. `ClearZoomHistory` becomes `clear()`, followed by the existing record into slot 1. Reserving all 16 slots up front would defeat the purpose.

One trap is in `RestoreZoomHistory`. `ApplyLayerRange` may record a slot, which can grow the vector and leave a held reference to a slot's ranges dangling. So I read the ranges by index each time and copy each rect before applying it. The test should pin down what clearing does. After `ClearZoomHistory`, slot 1 holds the current range, and slots such as 2, 9 and 16 read all zero, not only the slots after the current index.